One data-driven test case points a store's file at a symlink to /dev/zero. If the store under test ever wrote through that link while running as root, it could replace the device node with a regular file. The test should still cover links to endless or blocking files, but never link to a device.

The test builds a bad file at the store's path and checks how the store copes with it. The kinds are an oversized file, a fifo, symlinks, and a folder. For the "link" kind it makes a symlink. An absolute target is used as is, and a relative one gets "../" in front. The "link to an endless device" row targets /dev/zero. That covers a read that never ends, but it also means a store that wrongly writes through the link, under root, would replace /dev/zero with a regular file. That is worse than the failure the test exists to catch.

I still want an endless read through a link, so I'll point at /proc/self/pagemap, a kernel file with a very large apparent size that doesn't sit in place of any device. I'll also add a link to a fifo, named "pipe", created with mkfifo inside the box before the link, so the test covers a link whose target blocks on open. mkfifo needs sys/stat.h, which is probably already included since the test uses stat. I still need to check. Each row should still pin down that the store rejects the file without following it.